The source has drifted from the project's formatting style. Trailing comments are aligned unevenly, some broken lines would fit on one, and some includes are out of order. The code should be brought back to the formatter's output so that later changes carry only real edits.

In the mpv video widget's members, the trailing comments on m_soughtAt and m_seekId start six columns earlier than those on m_seekAnswered and m_seekUnderway just below. That block should share one comment column. The other files show the same drift in the same places: comments out of column, expressions wrapped where one line would do, and a lambda squeezed into a single line. This looks like hand edits made without running the formatter, which is probably clang-format, though I still need to check what the project uses. I will run the formatter over the whole tree rather than fix lines by hand. That way the result matches its configuration exactly, and the next run finds nothing to change.

Behaviour must not change. Whitespace is the only change in this file, so the members, their defaults and their comment text stay the same. The one edit elsewhere that is more than whitespace is the include reordering. That is harmless for Qt headers, but it should still build cleanly. No new test is needed. The existing tests, including the ones around the simulated player and seek lead, should pass untouched. A formatter check in CI would keep this from coming back.